On a first run, when the program has no user data yet, starting it with a project that cannot be opened does not behave cleanly. The error message appears, but other start-up steps can still go ahead, either while the operator is reading it or just after. One example is the first-run request for user data. The failure should be reported on its own, with nothing opening alongside or after it. Start-up should then end with a failure status and install nothing further, such as the crash reporter.

The existing test for an unopenable project only checks that `Run()` returns non-zero. Its scripted interaction answers message boxes instantly, so it never lets the event loop run while the message is up. A real message box does run the program's events. Anything start-up has already queued, such as a deferred first-run prompt for name, surname and e-mail, can probably fire and open a dialog over the error, or right after it. The fix in the start-up code still needs a look. Probably the deferred first-run work and the crash-reporter installation must not be scheduled, or must be dropped, once opening the command-line project has failed.

To pin this down I want a reader who takes time over the message. I'll subclass `kvtest::ScriptedInteraction` so that `ShowMessage` records the message as usual and then calls `QTest::qWait(1200)` with a `reading` flag set. `RunModal` notes the class name of every dialog opened while that flag is on. That mimics a real modal message box without needing a real one. This file then needs `QTest`. To force the first-run path, I'll blank the `UserData_Name`, `UserData_Surname` and `UserData_EMail` profile entries. The project path should point into a missing folder under `kvtest::TempDir()`.

The test checks that `InitInstance()` returns 0 and that exactly one message was shown. It checks that nothing opened during the reading pause, and that after a further `qWait(800)` the dialog list is still empty, so a timer firing late is also caught. Finally it checks that `m_bCrashReporterInstalled` stays 0, which shows start-up really stopped rather than carrying on quietly. The failure messages join the dialog names so a regression says what popped up.